Saves search their folder for temporaries left by programs that ended mid-save, and do it only once per file per process, because reading a folder of thousands of statements costs more than the save. The settings lock is about to leave files of its own that later runs must clean up. It needs the same once-per-process search, with the same handling of forked children and of searches that meet a file still in use. Today only the save code can do this.

Right now `removeEndedTemporariesOnce` keeps its own statics in the anonymous namespace: `searchedMutex`, `searchedBy` and the `searched` set, keyed by path. When `getpid()` differs from `searchedBy`, it clears the set, so a forked child looks afresh. It then calls `removeEndedTemporaries` outside the mutex and records the path only when that returns true. A false result means the search met a temporary of a save still running, so the next save searches again. The lock code will need exactly this behaviour for its leftover files. Copying the statics would give two fork checks and two retry rules that can drift apart. So I'm lifting the logic into one exported function and declaring it in the header. It takes a string naming what was searched for and a callback that returns whether the search finished clean.

Saves and the lock may search the same folder for different files, so the key must say what kind of search it was. The save side passes "saving " plus the path, which keeps it separate from any other user's key. The statics move into the function, where their first use is initialised safely across threads. Two threads can still both run the search before either records it, as they can today. That is harmless, because the search removes only files of ended programs. I should check that the file includes <functional> along with the mutex and set headers. A test should pin four things: a second call with the same key does not run the callback, a false result lets it run again, different keys are independent, and a forked child runs it again.